The name checks for titles and categories only hand back a ready-made German sentence saying why a name is refused. Callers cannot tell which rule a name broke without comparing against that text. The import tool, the library checker and the admin dialogs each want the sentence, but tests and future callers also want the reason itself. The reason a name is refused should be available as a value. The sentence should come from that value, with the same wording as today everywhere it is shown.

The header exposes IsSafeName and IsSafeCategoryName, along with NameRefusalReason and CategoryNameRefusalReason, which return a German sentence. Inside the source file there is already an enum in an anonymous namespace listing every problem: empty, "." or "..", separator, control character, reserved character, too long, reserved category, and index extension. The helpers problemOfName and problemOfCategoryName and the mapping reasonText sit in that namespace too. The public functions are thin wrappers around them. So the structure is already there, only hidden, and outside code only ever sees the string.

The plainest fix is to move NameProblem into the header and document each value there. I will rename the two helpers to CheckName and CheckCategoryName, expose reasonText as NameProblemText, and close the anonymous namespace right after the two size constants. The two string wrappers can then go away instead of living beside the new calls. Every caller just composes NameProblemText(CheckName(x)) or NameProblemText(CheckCategoryName(x)), so keeping them would be two ways to say one thing. IsSafeName and IsSafeCategoryName stay, because they are the common yes/no question. The header should say that CheckName reports the first problem in the order of the enumeration, and that NameProblemText gives "" for None.

Every user of the removed functions has to move over. That means the import path, the checker's category and title reports, AddCode, CreateCategory, and the admin dialog tests. In the name-check tests, the accepted loop should now compare CheckName against NameProblem::None directly. The refused loops and the German-sentence test should go through NameProblemText. The test should pin the exact texts for "a/b", "a?" and the reserved "Kategorien", so the wording stays the same.